When a student writes a value in powers of ten inside brackets, such as "(3 · 10⁸)", and forgets the ² after the closing bracket, the checker only says the result is not the value and to check the numbers. The same happens with a rearranged relation like "F = (√(k·Q·q)/d)" that is missing its square. That tells the student nothing about the actual slip. For topics whose relation squares something, the feedback should name the forgotten square on a whole bracket. Topics with no square in their relation should never get this hint.

Today a substitution line whose numbers evaluate to the wrong value gets "Ainda não: a conta dá %1, que não é o valor de %2. Confira os números no lugar de cada símbolo." If the line has no result at all, it gets the division-by-zero or negative-root message. A line that relates symbols goes through `slip`, which tries the usual slips one at a time and names the first one that makes the line hold, for example "Falta um ½ ou um 2?". None of these tries squaring a bracket. So a square dropped after "(… · 10^e)" or after a rearranged "(√(…)/d)" is reported only as a generic mismatch.

The check belongs in `LineCheck`, at the node level. For each node that is neither a number nor a symbol, I square it in place and see whether the line then holds. For substitutions I re-evaluate against the first solution with the same 1 % tolerance a substitution is judged by. For relations I reuse `bothSides` inside `slip`. I could match "²" in the raw text instead, but the student's mistake is that the square is absent, so nothing in the text would match. Trying each bracketed node is the direct way to find it. The hint is appended to the no-result message as well, because a missing square on something like a negative inside a root can leave the line with no result.

The hint must be gated. If every topic tried squaring brackets, a line that is wrong for some other reason could land within 1 % by accident and be told about squares that the relation never has. So the constructor sets `m_squares` when any working step of the relation, apart from its last two lines, contains "²". `bracketSquared` and the new step in `slip` both return nothing otherwise. The header gains the method and the flag.

In the notebook tests I need lines in the shape a student writes. `squaredInPowers` finds the first number followed by "²". The number may use U+202F thousands spacing and a decimal comma. The helper rewrites it as "(mantissa · 10^e)" with or without the square. Only unsigned digits directly before "²" match, so "(−15)²" is left alone. Values are assumed non-zero, since the exponent comes from log10.

`bracketSquare` covers every topic whose formula contains "²", at the Formula and Conversions levels with draws 1 to 12. For each substitution step that `NextStep` offers, the version that keeps the square must be Right. The version that forgets it must be Wrong and contain "quadrado de um parêntese inteiro". There is one exemption: if dropping the square still lands within 1 %, as with 0,99² or a small term beside a large one, the line is legitimately Right and I skip it. To keep that exemption from making the test vacuous, I count the named cases and require at least one.

`bracketRows` pins the relation path with hand-written rearrangements: Coulomb "F = (√(k·Q·q)/d)", Torricelli "V² = (√(V0² + 2·a·Δs))" and Joule "P = (√R · i)" must each be Wrong and name the slip. As the counter-case, "S·S = (S0 + V·t)" on `ButtonXPMACCorel1` must be Wrong without the hint. There, squaring the bracket would make the line hold, but the topic's relation has no square, so the gate must stop the hint.